Stockpiles are never actually restored when the server starts. The load step for them is a placeholder that always reports success without reading anything. Stockpiles should be read from the server database at startup. If that read fails, the failure should be logged with its reason and should stop startup.

Right now load_persistent_server_state calls pending_step::db_read_stockpiles. That is a stub that returns true and reads nothing, so stockpiles are silently dropped across restarts while chunk claims and player contracts load around them. I want a real stockpile persistence adapter, consistent with the existing adapters under server/adapters/persistence. It gets installed in init next to the other stockpile and workshop installers. That install sits ahead of init_recipes and start_world, which are probably where any load would need it in place. Its read returns a DbOutcome and not a bare bool, so the caller can log the error text under LOG_TOPIC_DATABASE before it returns false.

Once the call site moves, the pending_step declaration and the stub both go, so nothing can keep calling the no-op. db_read_tasks stays a stub for now. The install and read probably both need the new header. A test should round-trip stockpiles through the database. It should also check that a failing read makes load_persistent_server_state return false, and that the error gets logged.